A long pupil name beside the avatar runs under the buttons that sit over the avatar widget. The name should end where those buttons begin and be shortened with an ellipsis when it does not fit, so the name and the buttons never overlap and stay readable.

Today AvatarFigure's private nameArea starts 8 pixels right of the figure. Its width is the bold name's advance plus 8, and nothing caps it. The paint event draws m_name whole in that rectangle. The widget does not know that buttons stand over its right part, so a long name runs beneath them. I am giving the widget the x where those buttons begin and storing it in m_nameEnd. It defaults to QWIDGETSIZE_MAX so that, until a caller sets it, the width stays what it is now. nameArea clamps its width between zero and the text width plus 8, which covers a limit that falls left of the name's start. The text is elided on the right with the bold font's metrics. Clipping was the other option, but a name cut mid-letter reads worse than one ending in "…". setNameEnd repaints only when the value changes.

I am making nameArea and shownName public so that a test can check that the name stays clear of the strip's buttons on every screen size. The test probably belongs in the window's every-page-fits test. The code that lays out the buttons over the avatar still needs a look: it has to call setNameEnd whenever the layout changes.